Giving a named pipe as the chat source (a FIFO, or a process substitution) produces empty text when no writer is attached at the moment of opening, even if one attaches a moment later. The source should wait for its writer and be read as it comes. Settings files and word libraries given as pipes must still never hang the program.

Today `ReadWholeFile` opens with `O_NONBLOCK` so that a FIFO with no writer never blocks the open. It then runs `fstat` and the directory check, and uses `fcntl` to clear the flag before reading. For a FIFO whose writer has not attached yet, the open succeeds at once and the first blocking read sees end-of-file. The source therefore comes back as `SourceStatus::Read` with empty text. That is exactly what the current test asserts, and it quietly loses the data whenever the producer starts slightly later. The fix is to open blocking and drop the `fcntl` step, which then has nothing to clear. The `fstat` and directory check stay. A source FIFO with no writer now waits for one, and I accept that for a source the user named on purpose.

The hostile-source test that expects an empty, non-blocking read has to go. The `ReadSource` comment should say that a non-regular source is read as it comes, up to one byte past the limit. The CLI test should stop passing a pipe as the source, but it should keep the settings pipe and add a word-library pipe. Both must finish with status 0 and no timeout. Those files are probably read by another path, and that still needs a look to confirm it does not go through this function.